On the Moduli page, picking a subject while a module code is already typed pops up a modal "Sostituire sigla modulo con sigla materia?" question. That interrupts the user mid-entry for a minor choice. Instead, the replacement should be offered quietly beside the code field. The user can accept it with one click or ignore it. The offer should not appear when the codes already match, and it should disappear on "Pulisci". The tests must also follow the app-wide changes: missing-data refusals now name the missing field, and leaving a form with pending edits asks "Salvare le modifiche?".

Today the test `PickingASubjectAsksBeforeReplacingATypedCode` pins the modal behaviour. It types "mio", picks MAT, and expects exactly one dialog with "Sostituire sigla modulo con sigla materia?". It then checks that "N" or an empty answer keeps "mio" and that "S" replaces it with "MAT". In every case the subject name becomes "Matematica". That is the behaviour I want to drop. Picking a subject should never block. The code stays as typed, the subject name updates, and the choice sits next to the code field in a panel, `pnl_sigla_materia`. The panel holds the same question in `lbl_sigla_materia` and a button, `btn_sigla_materia`, whose text names the code it would put in, "Sì: MAT".

I considered keeping the dialog and only softening it, for example by defaulting to "No". But any modal still stops typing, and the old test already shows that both "N" and an empty answer mean "keep". An inline offer makes "keep" the natural result of doing nothing. So I rename the test to say the page offers rather than asks. The test asserts that `dialogs.shown` stays empty and that the typed code survives the pick.

The edge cases the test should pin down are these. When the code field is empty, a pick just fills it ("ITA", "Italiano") and no offer appears. When the typed code differs, the offer appears with the right label and button text. Pressing the button sets the code to "MAT" and hides the offer. If the typed code already equals the subject's code, re-picking that subject must not offer it again. The offer must not outlive the form either, so "Pulisci" has to hide it. I check visibility with `isVisibleTo(widget("p_moduli"))` rather than `isVisible()`, probably because the page may not be shown on screen in the test harness.

"Pulisci" is now more than a reset. With unsaved edits on the form, it asks "Salvare le modifiche?" before clearing, in line with the new `ChiudiClosesWithoutSavingOnNo` behaviour on the Ente page. In this test I answer "N" to that prompt. I also assert that no Question-kind dialog appears, which probably means the save-changes prompt is a separate dialog kind, as the Ente test's `DialogKind::SaveChanges` suggests. The same prompt would otherwise hit the fixture helpers. `add` starts by pressing "btn_pul_mod", and `load` clicks a grid row, and either can now meet pending edits from a previous step. So both helpers first discard edits through `dropEdits()`. That helper still needs a look to confirm it lives in the shared fixture and leaves no dialog answers queued.

The mandatory-field refusal also changes across the application. "Dati obbligatori mancanti!" now carries a second line, "\rManca: " followed by the field's label. The other page tests are moving the same way: Denominazione, Categoria, Figura/Cognome/Nome, Sigla, Località. In the refusal table here, the "no quantity" case must expect "Dati obbligatori mancanti!\rManca: Quantita Unità Didattiche". The spelling of that label is taken as given. It should match the page's own caption, so I will check it against the form rather than guess.

The other refusal cases keep their expectations. These are the date bounds, "Incongruenza fra le date!", duplicate codes in other case, and a unit quantity below the module's units. They do not touch mandatory fields. The `AfterASaveThePageWaitsForTheNextModuleOfTheSameCourse` test should still hold once the helpers drop edits first. Running the whole Moduli suite after the change is the real check that nothing else trips over the new save-changes prompt.